Editing inside a very long row makes the colouring scanner go over the whole row again. It does this even when the edit sits near the end and the row's tokens settle again shortly after it. Typing in a multi-megabyte line therefore gets slower the longer the line is. The editor should keep enough of a long row's earlier scan to resume just before an edit and stop once the new tokens meet the old ones. Colouring states must still equal a scan from the top after every edit.

The editor store is going to keep per-row scan data for long rows, indexed by row number. That data is only valid while the row's text is the text it was scanned from. Today the row list tells its subclass when rows are inserted or deleted, but it says nothing when a row's text is replaced in place. So kept scans would silently describe old text. I want one more protected hook, RowTextChanged(at, count), with an empty default. Every path that changes a row's text should call it, so a subclass can drop stale data in one place instead of patching every caller.

In the row list, the paths that rewrite text are SetTextRaw, ReplaceBytesRaw, SetTextInBlock, Exchange (both rows), ClearRaw (all rows, reported before the rows go), and TakeRow. TakeRow's ownership-transfer branch writes the row itself, so it needs its own call. Its other branch goes through SetTextRaw and is covered there.

ReplaceBytesRaw is the subtle one. The store wants to keep the scan across a byte replacement and shift its points. With the hook erasing the row, it has to pull the entry out of its map before calling ReplaceBytesRaw, then adjust it and put it back afterward. That is acceptable, because the hook stays uniformly conservative and never leaves stale scans behind.

The test should edit long rows near their start, middle and end. The edits should insert pieces that open and close comments and strings. Exchanges, clears and row moves should be mixed in. After every step, every computed state must equal a fresh scan from the top.